The contacts page exposes its widgets and handlers under meaningless designer-style names: Edit1, NameEdit, Memo2/6/7, DBComboBox4/8/9/12, PageControl2, TabSheet4/5/6, PeopleTabSheetShow, TabSheet5Show. Anyone reading the page class or its tests has to look up a comment to learn that Memo2 is the prospecting description or that DBComboBox12 is the company picker. The public members and handlers should carry names that say what they are. The page's runtime behaviour, and the object names that tests and styling depend on, must not change.

The page class today declares its public pointers mostly with numbered names, most of them with a trailing comment that explains it. PageControl2 is the tab widget. Edit1 is the "Search by name" box. Memo2, Memo6 and Memo7 are the prospecting, approach and innovation descriptions. DBComboBox4, 8, 9 and 12 are the ProspectingMethod, ApproachType, Innovation and Company combos. TabSheet4, 5 and 6 are the personal, business and marketing tabs. The handlers follow the same pattern: PeopleTabSheetShow, TabSheet5Show, DBComboBox4Change and the rest. The numbers carry no meaning, so every reader ends up relying on the comments. The tests in this file read poorly for the same reason: "focused() == page->Edit1" says nothing about what is being checked.

I will rename each C++ member and handler to a descriptive name: contactPages, searchEdit, nameEdit, toolBar, titleBox, personalTab, businessTab, marketingTab, companyCombo, prospectingCombo, approachCombo, innovationCombo, the three *Description edits, showContactsPage, showBusinessInfoPage, copyPickedAccount, the describe* handlers and searchByName. Each declaration except nameEdit, toolBar and titleBox keeps a short comment giving the old name, so a search for the old name still finds the new one.

I am keeping object names as they are. The constructor still calls setObjectName("PeopleTabSheet") and sets "PageControl2" on the tab widget, and another test still expects the tab widget's objectName to be "PageControl2". Renaming the Qt object names too would break findChild lookups and style sheets that may depend on them. Changing only the C++ identifiers keeps behaviour identical. The choice is between a pure identifier rename and a wider rename that reaches serialized or looked-up names. I take the narrower one.

Beyond the header, several things have to follow. The constructor must use the new members: toolBar in the connect call and the layout, contactPages for the tab setup, and nameEdit inside the setContactNameBox lambdas. buildHeader and connectSubPages probably assign and connect the other members, and their handler references need updating as well. The other test file uses PageControl2, NameEdit and the Memo pointers, so it needs the same rename. The remaining handlers in the header, probably including RetailButtonClick and Button5Click, are part of the same sweep. After that I still need to grep the whole project for any leftover old identifiers.

In this test file the work is mechanical. The descriptions() helper returns the three description edits in the same prospecting, approach, innovation order. typeName uses nameEdit. Every focus assertion that expected Edit1 now expects searchEdit. The show-page test calls showContactsPage instead of PeopleTabSheetShow. The pick test uses prospectingCombo and prospectingDescription. The long-account test switches tabs through contactPages and picks from companyCombo.

None of the assertions change in substance, and that is the point. The tests still pin that moves, new and save leave focus in the search box. A blank name still returns focus to the name box with no message box shown. A failed Outlook probe still stays silent. Descriptions still refresh on show, on refresh and on a pick, and they clear on discard. Search still leaves the descriptions alone. If the suite passes unchanged apart from the names, and the objectName test still sees "PageControl2", the rename has not changed behaviour.